When moving a task from a sprint window, the "Move task" picker lists every other sprint file in plain order, closed sprints mixed in with open ones, and it can preselect a closed sprint as the default target. Closed sprints should come after the open ones, and the default choice should be the next open sprint after this one.

Right now on_move_clicked fills the dialog from SprintFiles::list(), minus the current sprint's own file. It then preselects the first name whose number is above s->number(), so Enter moves the task onward. That search ignores whether a sprint is closed, and closed sprints sit among the open ones. So a closed sprint can end up preselected, and users have to scan past sprints nobody moves tasks into.

I'll read a SprintSchedule and ask details(number).isClosed() for each name. Then I'll std::stable_partition the list so the open sprints come first and keep their order, with the closed ones behind them. Sorting would upset the existing order. The next-sprint search also has to require an open sprint, not just a higher number. Otherwise it could still land on a closed sprint that now sits at the end.

If no later open sprint exists, nothing is preselected, as before. The test should write a schedule that marks sprint 2 closed. It should check that sprint 2 comes after sprint0, sprint7 and sprint10 in the offered list, and that the preselection stays unchanged.